The mesh import code keeps its per-model arrays (points, mapping coordinates, normals, corners, materials) and the vertex joiner's working arrays in a special list type backed by huge pages. I want these held in ordinary standard containers instead, so the meshing, joining and cutting code is plain and easier to maintain and port. The imported scenes must come out exactly as before: the same objects, vertices, normals, materials and bounds.

Today `MergedMesh`, the glTF `Primitive`, the vertex joiner's buckets and positions, `JoinPreparedAhead`'s two candidate batches and `ObjectCutter`'s normals and index maps are all `BulkList`s. A comment on `MergedMesh` justifies this: the lists are as large as the model, so they come in huge pages to avoid a fault per page of fresh memory. That one reason drives a custom container through every signature: `KeepModelNormals`, `SetMaterials`, `ObjectCutter::Cut`, `WidenByTriangles`, `ReadIndices`, `Points()` and `TakePoints()`. I would rather use `std::vector` everywhere and drop the comment.

The swap has to be total. `MergedMesh` is filled from the joiner's `TakePoints()`, and `Cut` receives the joiner's `Points()`, so any mix of the two types would force copies or conversions. Every operation used has a vector equivalent: `size`, `reserve`, `clear`, indexing, range-for, `resize(n, UINT32_MAX)` in `Cut`, and the swap-with-empty idiom in `TakePoints`. That idiom still frees the bucket, link and attribute arrays, and `std::move(m_points)` still hands the positions over without a copy. One probable difference: vector value-initialises on `resize`, so sizing `corners` before `ReadIndices` now zero-fills. It costs a little but changes no result.

Tests should check that imports produce identical objects, including:
- the model's normals being kept or falling back to face normals;
- multi-material face groups;
- bounds that reject non-finite points;
- byte, short and int index reads.

After this, I still need to check whether any other code uses `BulkList`, and whether the type itself can be removed.